After importing an HRM file on the split page into the current unit, the unit gains laps and samples in the database, but the navigator keeps drawing it as a plain unit without splits. The same happens when a route's points are loaded as splits. The navigator should show the unit's new state at once, so the user sees what was just saved.

When an HRM file is imported while the split page of the unit entry is open, the rows join the current unit: the count of DATEN rows stays the same, and zeit gains four rows with zei_hrm = 1 and two with zei_hrm = 0 for unit 7. The navigator, though, probably decides once, when it loads its rows, whether a unit is drawn with splits. That flag does not change when zeit rows are written afterwards, so the tree stays stale until it is reloaded. Loading route points as splits takes the same path. A full reload after every write would work, but it is heavy. Refreshing the one row the import touched seems the better fit.

The tests have to show the navigator's own view, not only the database. I plan to give navigatorFrm a small query, unitShownWithSplits(id), that reports how a unit is drawn. The import test checks it for unit 7: false before the import, true after Button2 saves it, with the DATEN count unchanged. One split-page test on route points gets the same before-and-after check for unit 1; the other checks only the state before. The test file now needs the navigatorframe header.